Requests to the local viewer's HTTP API sometimes go unanswered, or depend on fragile chains of future continuations, when a handler's future finishes on another thread or ends without a value (for example when the application state goes away). Every request should still get an answer, using the handler's fallback value where needed. Also, creating a task looks up the submitter's hardware address by running an outside program directly on the thread that routes the request. With I/O threads now serving connections, that lookup must not block them. Behaviour seen by clients should otherwise stay the same.

Today the router calls a handler slot through callSlot, which returns the slot's future with an onCanceled continuation that substitutes the fallback. answer then adds a synchronous then that encodes the value. For /api/bootstrap the code stacks more: a then on the pool that calls fetchTasks, another then on the pool for encoding, and an unwrap. On the other side, the AppState helper onMainThreadAsync wraps main-thread work in onMainThread, then unwrap, then onCanceled. So one request can pass through three or four continuation layers, each attached to a future that may finish on the main thread, a QtConcurrent worker or nowhere at all. A future that is dropped without a value has to be turned into a cancellation and carried through each layer. My guess is that this is where answers get lost or depend on timing. The server is also changing so that a few I/O threads read, route and write connections, and futures will finish there as well.

I want one way to wait: a helper in LocalViewerFutures, whenDone, that attaches a single continuation and calls back with either the value or a given fallback. To use it, the router has to keep the fallback next to the future instead of folding it into an onCanceled. So callSlot returns a small pair, SlotCall, holding the future and its fallback. When the slot is empty it holds a ready future of that fallback. callVoidSlot just returns the slot's future. answer and a new answerVoid each create a shared QPromise<QByteArray>, return its future, and inside whenDone add the encoded result and finish. Encoding still happens wherever the value arrives, so the existing comment about encoding on the producer's thread still holds. The AppState side gets the same treatment: onMainThreadAsync and actionOnMainThread post to the main thread and either finish a promise directly or wait with whenDone.

Bootstrap becomes two nested whenDone calls sharing one promise. It no longer hops to m_pool between the two fetches. The tasks fetch starts from wherever the workspaces future finished, which should be acceptable because the handlers put their own work where they need it. The active workspace is chosen as before: the requested id, otherwise the first workspace if there is one.

For /api/tasks, the lookup of the hardware address runs an outside program, so it must not run on the routing thread. When there is a submitter IP, I clear submitterMAC up front so that only a lookup result can fill it. Without a resolver it stays empty, as it did before. If there is no IP or no resolver, the task is created directly. Otherwise I copy the request, start a job on m_pool that resolves the MAC, calls createTask and waits with whenDone using false as the fallback, and then finishes the promise with the 422 or ok answer.

Edge cases: every path has to finish its promise exactly once, including when a slot is empty, when a future ends without a value and when a void future is dropped. Shared pointers keep the promises alive across threads. The pool lambda captures the slots and the request by value, so it does not depend on the router's lifetime.

A test should set up handlers whose futures finish on QtConcurrent threads and, every so often, on a promise that is started and then dropped. It should then drive many clients from their own threads against /api/workspaces and check that every answer is 200, using the fallback body where the future had no value. Half-closed peers and the hostile-connection mix also need to be covered with the new I/O threads.